Saving the covering output grid carries its own parallel PNG-writing loop and failure bookkeeping, separate from the code that saves other images. The two paths can drift apart in behaviour and speed. I want the grid save to go through the project's common image-saving routine, while still returning the list of file paths that could not be written and still handling cells that have no result.

Today SaveOutputImages builds a vector of pointers into i_Results, pointing at a local empty QImage for any cell beyond the results. It runs ParallelFor over the paths, calling PngWriter::WriteFile for each into a per-index char flag, then walks the flags to collect failed paths. That duplicates what a shared saver should do, and any improvement to the shared path would have to be wired up twice. I will hand the work to ImageSave::SaveImages and build the failed list from the paths in the SaveFailure entries it returns. The ParallelFor, PngWriter and vector includes then go away.

The shared routine takes a QVector<QImage> rather than pointers, so I copy the images in. QImage is implicitly shared, so this should cost no pixel data. A missing cell becomes a default QImage, the same empty image WriteFile got before, and I reserve paths.size() entries. The index-to-(i, j) mapping through rows stays as it is. I still need to check that SaveImages passes i_Quality through in the same way and reports failures in path order. A test should cover a grid with some absent cells and an unwritable folder, and check that the returned paths match.